Opening the database connection blocks the caller until the Firebird engine has loaded and attached. Startup could do other work in the meantime. I want the connection to open in the background, and a failure must surface exactly as a normal open would report it.

Today Connection::open closes any old attachment, records the params, and attaches inside guardedOn(&m_lost, ...), so a lost-link failure leaves m_lost set for a retry on the next begin(). All of that runs on the caller's thread. To split it, I'm pulling the attach into a free function that returns the AttachmentState. A worker thread can call it and keep either the state or std::current_exception in a PendingOpen held by unique_ptr. That keeps <thread> out of the header. Because guardedOn writes m_lost from inside, I'm replacing it with plain guarded. open() and waitOpen() then set m_lost themselves from Error::isConnectionLost.

I'm not adding an "is pending" state to every method. Instead, any use (close, isOpen, isLost, the destructor, a new open) joins the worker first through waitOpen, which takes over the attachment or the error. finishOpen rethrows the stored error only once, and a second open must clear it. Other paths such as select probably also need to join the worker, and that still needs checking. The test should compare the message and codes of a missing-file open against a direct open(), check that the error is reported once, and cover using the connection without calling finishOpen.